The widget toolkit's accessors are named inconsistently. Label, Frame and Button use Caption(), setCaption(), setBackColor() and BackColor(), which break the lowerCamel convention, mix "Color" with the "Colour" spelling used elsewhere (ColourValue), and clash with Qt's own text()/setText(). The names should be uniform, in Qt style, with British spelling throughout.

Today Label exposes setCaption, setBackColor and setForeColor, and getters Caption, BackColor and ForeColor, even though the type they take is ColourValue and the members are backColour_ and foreColour_. I'm renaming them to setText, setBackColour and setForeColour, with getters text, backColour and foreColour, matching Frame. The bodies stay as they are: setText still stores caption_, calls fitToText and update. Button is different because QAbstractButton already provides text() and setText(), so there I drop its wrappers instead. Its setCaption cleared fitted_, so Button probably needs to detect a caption change itself by comparing against a remembered caption. In fitToText I also rename the local "text" to "needed" so it no longer shadows the new text() member.

Every caller has to follow. That includes the control-table builders (makeLabel, makeFrame, makeButton, makePictureBox, makeShape) and ColourWords::refresh and place, and any other uses still need a look. Tests should pin down that setText on an auto-sized Label still resizes it to the text's size plus twice edge() in each direction, and that a Button whose text changes gets its fitted font recomputed.